Right now the main dialog's logo preview does nothing when you right-click it. There is no quick way to see the selected logo at full size, the way the boot screen shows it while Windows starts. There is also no way to save its colour-cycle animation as a file. Users want a context menu on the preview with two commands: "Boot Screen" (also on Ctrl+B) and "Export Animation". Both should act on whatever logo the selected slot would actually show. Neither should be offered when the slot shows no logo, for example when the default marker is pending or the pre-shutdown screen is refused.

Today the main dialog routes button clicks, timers and tooltips through its message map. Nothing handles WM_CONTEXTMENU, so right-clicking the preview static is ignored. The platform layer's WM_COMMAND matching also requires an exact notification code. That means a menu item (code 0) and an accelerator (code 1) for the same command id cannot share one entry. The layer now carries an onContextMenu slot and an anyCommandSource flag, so CMainDlg can register OnWmContextMenu and OnMenuCommand for IDM_BOOT_SCREEN and IDM_EXPORT_ANIMATION. The Qt dialog window now translates contextMenuEvent into a routed WM_CONTEXTMENU. It names the control under the cursor, or the dialog itself.

In OnContextMenu I only react when the window is the preview. I compare HWNDs rather than wrapper pointers, because the wrapper the event carries may not be the same object as m_preview. A right-click anywhere else should just return. I leave menu construction to a shared TrackLogoViewMenu helper, passing whether a logo is currently shown so it can grey out items. I could build the menu inline here, but the anim editor's preview wants the same menu. That is why I also hand m_animDlg.m_preview an EditorViewCommands and install the shortcuts once in OnInitDialog.

Both the menu-enable state and each command depend on the same question: what does the selected slot show? So I put that in one ShownLogo helper rather than repeating the checks. It returns nullopt in four cases: no slot is selected, m_previewPicture is null, the pending source for the slot is the default marker, or the slot is PreShutDown and ReadPreShutDownRefused returns 1. Otherwise it loads the effective file through LoadLogoForView at full size. The second argument is true only for StartUp, since only that logo cycles while Windows runs. OnBootScreen and OnExportAnimation each call ShownLogo again rather than trusting the state at menu time. A Ctrl+B press never passes through the menu, and the selection may have changed since it was opened.

The header needs the declarations and an EditorViewCommands member. It must be declared after m_animDlg so it is constructed with a live reference. Tests should check four things. First, a context menu from any window other than the preview does nothing. Second, both commands are no-ops when the default marker is pending or pre-shutdown is refused. Third, StartUp loads with cycling and the other slots load without it. Fourth, a command id fires on code 0 and code 1, while an ordinary OnCommand entry still demands its exact code.